Right now, working out the mode for a brand-new replacement file sets the process umask for a moment just to read it. That can briefly change file creation for other threads. The umask should be read without changing it, and a test should show that a new target still gets the mode the umask dictates.

ModeFor gives an existing target its own mode bits, minus setuid and setgid. When the target is missing, it calls umask(0) and then puts the old mask back. Between those two calls, any other thread that creates a file does so with a zero mask. I want to read the mask from the "Umask:" line in /proc/self/status, which the kernel exposes, so nothing changes. Where that file is missing or the line can't be parsed, I keep the old set-and-restore pair as a fallback. That keeps behaviour the same on systems without /proc. The fopen mode is "re" so the descriptor isn't inherited across exec.

The test that covers new targets runs under whatever mask the environment has. With a common default, a new file's mode doesn't show much. I'll set the umask to 027 around the case loop and put the saved mask back afterwards. Any new file's mode then has to reflect that mask, which shows the value was really read and applied.